The methane density validation at one atmosphere uses a 2 % tolerance. Methane departs from the ideal gas by only about 0.2 % there, so an ideal-gas model would pass this test. The test should be tight enough to catch that, and it should also check that the model reproduces the real-gas departure itself within a stated, justified margin.

Right now MethaneDensity passes two ISO 6976 rows for methane (0 °C and 15 °C at 101325 Pa, Z of 0.9976 and 0.9980) to check_densities with a relative tolerance of 0.02. Because 1 − Z is only a few tenths of a percent, that bound cannot tell the equation of state apart from PV = nRT. Tightening the density tolerance to 0.001 fixes that, since an ideal gas misses by about twice that. A pass on density alone still only says that the departure is roughly right. So I also want to test 1 − Z directly. I build one eos::PrModel from the composition, and for each row I get the gas-phase properties with hydrocarbon_phase using phase_type::GAS and compare (1 − p.Z) against (1 − r.Z).

The margin on that ratio needs some care. The table gives Z to four decimals, which pins 1 − Z only to about 2 %. I believe the model's second virial coefficient, b − a/(RT) less the volume translation, comes out roughly 15 % too negative for methane. A 20 % band allows for that known bias and still rejects a wrong sign or a departure of the wrong size. I'll put this reasoning in a comment and rename the test to MethaneDensityAtOneAtmosphere so its scope is clear. The failure message should print the row's source and the model's Z.